The spreadsheet import trusts the row numbers written in an .xlsx sheet. A sheet can give a row number far beyond Excel's last row, or list its rows out of order. Then the reader keeps handing out blank rows without end instead of stopping. A hostile or broken file can therefore hang an import. Such files should fail at once with a clear message that names the file and says the sheet's row numbers are wrong. The existing bad-file tests should also cover hand-made sheets of this kind, and a sheet that declares entities in a DOCTYPE.

In `XlsxSheet`, each `<row>` takes its number from the `r` attribute through `RowOf`. If there is no usable number it falls back to `nextNumber_`. When the number is ahead of `nextNumber_`, the row is parked in `pendingRow_`/`pendingCells_` and blank rows are produced until the count catches up. Nothing limits the gap, so `r="2000000000"` means handing out blank rows practically forever. A number behind `nextNumber_` breaks the blank-row filling in the same way. I plan to reject both cases right after `at` is computed. The check is `at < nextNumber_ || at > kLastRow`, where `kLastRow` is a new constant of 1048576, Excel's row limit. It throws a `VdError` that carries the path and the bad number, and the message contains "行号不正确".

I could instead clamp the number or skip the rows that are out of order. I am not doing that, because either one silently changes which data lands on which row. That is worse for an import than a clear refusal. Rows within the limit that only leave a gap still get their blank rows as before. A row equal to `nextNumber_` passes. Exactly 1048576 is still allowed. A row without `r` keeps using `nextNumber_`, so it can never trip the check.

The test in `BadFilesGiveAMessage` needs real .xlsx files, so I build them by hand. Each one is a staging directory holding a minimal `xl/workbook.xml`, the `workbook.xml.rels` that points at `worksheets/sheet1.xml`, and the sheet itself. I then zip them with `CreateZip` from `Zip.h`, which the test has to include. There are two row cases. The "far" file has a real first row with an inline string, followed by row 2000000000. That shows the failure is not just about a first row. The "order" file has row 5 followed by row 2. For both, the failure text must contain "行号不正确", not merely be non-empty. That way the test confirms the new check fired rather than some other error.

The third file declares an entity in a DOCTYPE and uses it in a cell. The test expects the failure to mention "DOCTYPE". I still need to check that the sheet parser rejects DOCTYPE with a message containing that word. If it does not, the parsing options need adjusting along with this change.